The retries test data and checks in the downloader tests don't match the project's formatter output. Comments after the column declarations are padded into hand-made alignment. Many data rows run past the line width. The nested condition that picks the expected tries line is aligned by hand. A formatting check over the sources flags this file, and hand-styled lines get rewritten whenever someone touches them. The file should be brought into the formatter's style so the check passes. No test row, expected value or message may change, since this is layout only.

Today `retries_data` declares its columns with trailing comments padded into hand-made alignment. The "ranges", "line" and "waited" comments carry extra spaces so they line up with the longer "freeLater" line. Most `QTest::newRow` entries put the whole car, the ranges string, the line code, the error text, waited seconds, tries and free bytes on one or two long lines. Some of these run past the width the rest of the code keeps to. In `retries` itself, the `triesLine()` comparison lines up its nested `?:` by hand. The `ErrorText` comparison stays on one long line.

None of this is wrong in behaviour. It only differs from what the project's formatter produces, so the formatting check flags the file. The other test file for the download run has the same kind of drift and is being reflowed alongside. That work goes with making `DownloadRun::writeLog` non-const, recording a failure in the log and the exit status, and adding a `logWriteFailure` test there. Running the formatter over this file as well keeps both test sources consistent in one pass.

I want the formatter's output exactly, not my own tidier version. Any hand layout I pick now would just be rewritten on the next run. Some of the results look odd. The formatter puts a lone string literal such as "R" or "S" on its own line, then follows it with the empty error string and the numbers. Some rows end up with the `newRow` name and the car on one line, and the remaining values indented under the first `<<`. I accept those breaks as they come rather than fighting them with format-off markers, which would be worse for anyone editing the table later.

The one thing I must protect is the data. Every string literal has to keep its exact bytes after the reflow: the `;|bytes=D-;"v1"` ranges, the error texts with their `\r\n` and the odd `\r\r\n`, and the `%DIR%` placeholder. The adjacent-literal continuation in the "silent" row needs the same care, as do the arithmetic sums for waited seconds like `2 + 4 + 8`. Adjacent string literals that the compiler joins must stay adjacent, not gain a `<<` between them. The comments must keep their wording, and only the spacing before them changes. The nested conditional in `retries` still has to pick `resumedLine(tries)` for "R", `restartedLine(tries)` for "S" and an empty string otherwise, with the same precedence. Only the indentation of its arms moves.

Nothing in this file has to change in meaning for the log-writing work. The retries cases exercise the downloader's resume and restart logic and its error text, probably not the run-level log file. Whether any helper here reaches `writeLog` still needs a quick look, because that function loses its const. If something in this file called it through a const reference, it would stop compiling.

For testing, the point is that nothing changes. The `retries` rows should build and pass exactly as before, with the same row names, since QTest reports by name and a changed name would hide a case. I'll rebuild, run the downloader tests and the formatting check, and compare the row names before and after. Any difference in literals or values would mean the reflow went too far.